The ProcessorTopology place lookup is spelled placeOf, so it doesn't match the neighbouring accessors Processors() and Nodes(), and its backing table lacks the trailing underscore that members like packages_ and nodeList_ carry. Callers and tests should use one consistent naming convention. How a package-local index maps to a core and thread must not change.

Today ProcessorTopology::placeOf looks up placeTable by package and package-local index. When either is out of range it returns {index, 0}; otherwise it returns the stored core and thread. BuildTables fills that table from nodeList_. The public accessors Processors() and Nodes() are capitalized, and so are CPU methods such as Place, so placeOf stands out. placeTable also breaks the underscore suffix that packages_ and nodeList_ follow. I'm doing a pure rename: the method becomes PlaceOf and the member becomes placeTable_. The bounds check, the fallback and the table construction stay exactly as they are. I considered also renaming packageProcessor, logicalProcessor, coreTable and packageTable, but that would widen the change, so I'm leaving them for now.

Every caller has to follow the rename. That means CPU::Place, which forwards with packageIndex, and the topology tests that check places with a CPU offline and without SMT. Other callers probably exist and still need a search. The tests keep the same expectations, core and thread per index, so they confirm the behaviour is unchanged under the new name.